Console reporting in the converter is scattered. The menu-file conversion prints its own "[Translate]" and "[Err:…]" lines, and the directory scan and root index print theirs separately. The conversion's result value also folds a bad header, an unreadable source and a failed write into one "not written". This makes the conversion hard to reuse or test without console output, and callers cannot tell why a file was skipped. The wanted state is that conversion reports nothing itself and returns a specific outcome. Every console line should keep its present wording.

In this driver file, ConvertListed and RunArgumentMode call ConvertMenuFile with only a source path. ConvertMenuFile derives the target through TargetPath, prints every message itself, and hands back a three-way ConvertResult. RunDirectoryMode prints "[Err:Cannot Read]" directly when the listing fails. Output is therefore split between the menu-file code and this driver. The result value also loses the reason for failure: kNotWritten covers a bad format, a read failure and a write failure alike.

I'll give the menu-file code a finer Outcome with kWritten, kTargetExisted, kBadFormat, kCannotRead and kCannotWrite, and strip all printing from it. The new report module will own the tags. Its ReportConversion needs both paths, because a success names the two file names, read and format errors name the source, and existing or unwritable targets name the target. For that reason the driver now computes TargetPath itself and passes it to ConvertMenuFile, and a small local ConvertAndReport does convert-then-report for both modes. I prefer this to having ConvertMenuFile call the reporter, since that would keep output tied to conversion. The listing failure goes through ReportPath with kCannotRead, and "." stands in for an empty directory. RecordRootLink now takes the Outcome, so its skip test must be rethought for the new failure values, and the root index code needs a look for that.

Tests should pin down that each outcome prints exactly the old line with the right path (source or target). They should check that argument mode still reports, that the reserved Root.tyx target still counts as existing, and that no line appears twice now that printing has moved.